The test helper that builds a bare ScEnvironment takes an optional current folder through a defaulted parameter. Callers cannot tell from a call site whether a current folder is set. Tests want one clear call for "no current folder" and an explicit call when a folder is given, so fixtures read unambiguously.

Today bareScEnvironment takes a std::optional<std::filesystem::path> that defaults to empty. It captures that value in the currentDirectory lambda, alongside lambdas that return no configuration folders and an empty registry port string for any IpFamily. A call with no arguments and a call with a path look nearly alike. The optional parameter also lets someone pass an empty optional on purpose, which is just a roundabout way of saying "none". I want two overloads. The one with no arguments returns empty for all three folder callbacks. The other takes a const path reference, builds on the bare one, and replaces only currentDirectory with a lambda that returns that path wrapped in an optional.

Reusing the bare overload keeps the config and registry stubs defined in one place. Callers that pass a plain path or a filesystem::path still compile. Any caller that passes a std::optional explicitly, or passes std::nullopt, probably needs a look, because neither overload accepts that now. A test should check that the no-argument environment returns nullopt from currentDirectory and that the path overload returns exactly the given path.